The test suites use "routeros", the name of a real vendor's product, as the sample bundle name in several places: package label tests, description parser tests, and the bundle discovery and inspect tests. Test fixtures should not borrow a real product's name. I want every sample bundle renamed to a neutral, made-up name, "corvidax", used the same way everywhere. The tests must keep checking exactly what they check today, and no assertion should pass or fail only because of how the new name sorts against the other sample names.

Several tests use "routeros" as the example bundle. The package text test expects a label built from the bundle name and version ("routeros-6.46"). The description parser test parses a bundle description named routeros. In the Vpk tests, DiscoveryFindsBuiltPackagesAndBundles builds kite.vpk and routeros.vpk into out/, and InspectShowsABundleAndItsMembers builds routeros.vpk and compares the inspect output against vpk/inspect_bundle.txt. I will rename each of these to "corvidax": the name field in the descriptions, the output .vpk paths, and the expected strings.

One trap is in the discovery test. It sorts the two found PackageFile entries by name and then assumes found[0] is kite and found[1] is the bundle. That holds only because "kite" sorts before "routeros". "corvidax" sorts before "kite", so the rename alone would put the bundle first and break every assertion after the sort. I could pick a name that happens to sort after "kite", or swap the indexes. Both tie the test to alphabetical luck again. What the test actually cares about is telling the plain package from the bundle, so I will sort on isBundle instead. false orders before true, which puts kite first and the bundle second whatever either one is named. The existing EXPECT_FALSE and EXPECT_TRUE checks on isBundle still confirm which entry is which.

Other files need to follow. The inspect test compares against a golden file, and that file probably contains the bundle name and perhaps the file name, so vpk/inspect_bundle.txt needs a look and a regeneration. Any other fixture or doc that mentions the old name should be checked too, so no stray "routeros" is left behind.

The tests should still pin down the same behaviour as before: discovery returns exactly two entries, the kite fields (note, aux texts, not a bundle), the bundle's name, isBundle flag, buildTime of 1000 and its two members, the label form "corvidax-6.46", the parser accepting a bundle description, and inspect output matching the golden file.